The wheel base's frame debug panel sets its diagnostic labels and biquad filter values straight on the QLabels every time a value arrives. Those values come with the wheel base's reports, up to a thousand times a second, so the GUI thread lays out and repaints labels far more often than any screen shows. That costs GUI time and can delay the telemetry and input handling that share the thread. The panel should show the same values but bring them to the screen at the display's pace. Reading a value back should still return the latest one that was set.

Today TFrameDebug::SetDiagnosticText and SetBiquadText call setText on the QLabel held in FLabels or FBiquads. Both bound-check first: the label index against FLabels.size(), and the filter and column through ValidFilter and ColumnIndex. DiagnosticText and BiquadText read the text back from the label. Each setText can cause a relayout and an update, and these calls follow the wheel base's report rate, up to a thousand per second. That is the cost I want off the GUI thread.

I will route every write and read through a TLiveLabels helper from ui/LiveLabels.h. It is made in the constructor's initializer list and parented to the panel, so Qt owns it and it lives as long as the panel. Writes go through FLive->SetText(label, text), and reads go through FLive->Text(label). Reading through the helper matters: if the helper holds back the label update until the next paint tick, a read from the QLabel would return the old text. Going through the helper keeps the getters showing the value last set. Throttling at each call site with a timer here would repeat logic that other live panels probably need too, so a shared helper is the better place. I still need to check that TLiveLabels does what these call sites assume. The bound checks stay exactly as they are, so invalid indices, filters and columns still do nothing or return an empty string.

The header needs a forward declaration of TLiveLabels and the FLive member, with a comment on why it exists. FLive can come before the other members; as the only member in the initializer list, there is no order to match. A test should set a diagnostic value and a biquad value many times in a row. The getters should return the last value at once, without waiting for an event loop pass. Out-of-range arguments should still be ignored.